The graphics and window-layer tests install the device restore handler through a test double instead of the real graph-restore code. So the real handler path, including the built-in reload when no handler is set, goes untested. The tests should drive the real restore-handler setter.

Right now GraphicsTest's SetUp includes the GraphsDouble header and clears the handler with SetDeviceRestoreHandlerDouble(nullptr). That means the real graph-restore module is swapped out, and tests only see the double's recorded "Graphics_Image_RestoreAllGraphs" call. I want the real module linked in. GraphRestore.h should declare SetDeviceRestoreHandler next to GetDeviceRestoreHandler, with null meaning the built-in pass. Then the fixtures can call it directly and I can drop the double. The real module will need a few things from the drawing double that the graphs double probably used to hide: graph dimension lookup, SetDrawTarget, draw-state forget hooks, shadow-map and camera setters. Those have to be filled in.

This fixture only needs its include and the SetUp call changed. WindowLayerTest gets the same change. In the restore test, the no-handler case no longer records a restore-all call, so it should expect only "RebuildAllFontHandles". Async load still has to be off while a handler runs.